The about dialog, the main window and the second dialog each carry their own code for growing controls so translated or larger-font texts fit. The three copies differ in detail and are hard to keep right, so a fix in one never reaches the others. I want one shared way to fit texts that all three windows use. The about dialog must keep its present look: one-line texts keep some room at their sides, the title first uses the space above it, "Ok" stays centred under the text column, and the extra text's height follows its content. Nothing may ever shrink below its place at construction.

Today TAbout::fit_to_texts does everything by hand. It looks up each control's place at construction through a local place_of. It widens the text column to the widest visible one-line label plus column_padding on both sides, and it walks down the column with a running shift. The title grows upward until it reaches title_min_top, and the version, Corvel and copyright lines push the lines below them down. The wrapped lines have special cases: the extra text's slot reaches to two pixels above the memory line. After that it resizes and recentres the Ok button, moves the icon right by the extra width, centres the panel vertically, and fixes the form size. TForm2 has its own routine, which grows controls in place or stretches the whole layout when they collide. TForm1 has a third, based on toolbar metrics. That is three policies for one problem.

The plan is to describe each window as a list of described_place entries and let a shared fit_places(places, described size) move the controls and return the window size. TForm2's routine then shrinks to a single expandedTo of that result. TForm1 gets bar and label places, and the label's place is as wide as every_label_text, so the window does not change with the play state. For the about dialog, the column widening for one-line texts comes from a padding field on those four places, which I set to column_padding in the constructor. I still need to check that fit_places really widens the shared column and pushes later lines down the way the old code did.

Two things stay specific to the about dialog. First, the title takes the room above it before anything is pushed down. Before fitting, I rewrite the title's place: up is title_need minus title_height, clamped between 0 and title_top minus title_min_top. The place becomes one that starts up pixels higher and is up pixels taller, and any remaining shortfall is left to fit_places. For that I replace the literal 16 and 23 in the constructor with title_top and title_height. I write to fplaces.front(), which relies on titlelabel being first in the described_places call. Because the new place is computed from constants every time, showing the dialog again does not compound the change. A hidden title gives a need of 0, so up is 0. Second, after fitting, I move Ok to ok.x plus half of the column's growth minus half of its own growth, and I call fit_height on extralabel so its height follows its text.

I considered keeping the hand-written walk and only sharing helpers. But the point is a single policy, and the old code's special cases (the extra text's slot down to the memory line, the icon and panel moves) are exactly what drifts between copies. I still need to verify that fit_places, or the panel's own placement, still moves the icon with the wider column and keeps the panel placed sensibly. If it does not, those moves have to stay in fit_to_texts.

Smaller matters: the find_if on fplaces assumes okbutton is listed, which it is. std::clamp and std::find_if need <algorithm> in this file, which I should check. TForm2 no longer needs <cmath>. The header comments should point to fit_places instead of restating the behaviour.

Tests should pin down several cases. A long title that fits within the room above it moves up by at most title_top minus title_min_top and pushes nothing down. A taller title pushes the lines below it down. A wide one-line text widens the column with padding on both sides, and Ok stays centred under it. Showing the dialog twice gives identical geometry. Hidden lines keep their places, and no control or window ends up smaller than described. TForm1's window does not resize when the play text changes.